The wireless Zelvo grip's extension-data request is meant to carry a 16-bit time stamp: the low 16 bits of the steady clock in milliseconds at the moment of the request. Today that value is not reliably filled in from that clock. The bytes of the request frames are also only checked end to end through the client. I want the outgoing frames to be correct, including the time stamp and checksum, and each request frame's exact wire bytes checkable on its own, without a running client. Getting the stamp wrong, or a bad checksum, means the device may reject or misread our extension data.

Each request message has a fixed default byte layout. The handle-info request starts 0xD0, 0x00, 0x02. The transceiver-info request starts 0xC2. The extension frame is 28 bytes starting 0xDA. Before anything fills them, the payload fields and the trailing checksum are zero, and in the extension default even the length byte is zero. The client probably fills these frames inline before sending, which ties their correctness to the client and its simulator. The time stamp field at offsets 5 and 6 of the extension frame has no clear, checkable source.

I want a small set of staging helpers in the requests header. Each takes the message and its arguments, writes the fields and recomputes the checksum. The stamp itself should be a separate function that takes a steady_clock time_point rather than calling now() internally. That keeps the wrap-around and truncation rules testable with fixed inputs, and the client simply passes now(). I prefer this to leaving construction inside the client because the byte layout can then be pinned without threads or a simulator. The client should probably call these helpers so that both paths share one implementation.

The byte values follow from the layout. The handle-info argument is little-endian at offsets 3 and 4, and the checksum is the byte sum modulo 256: 0x1234 yields 0x18. The transceiver request's checksum is simply 0xC2. The extension frame gets length 0x18, a 16-bit field at offsets 3 and 4, the stamp at offsets 5 and 6 little-endian, then the data bytes and the checksum in the last byte. For the stamp, the edge cases are the 65535 to 0 wrap, multiples of 65536 beyond it, and sub-millisecond inputs. The value must be truncated to whole milliseconds, so 1999 µs gives 1, never rounded.

The unit tests should pin the untouched defaults, each staged frame byte for byte, and a table of stamp inputs and outputs. The client-level test brackets set_extension_data between two steady-clock readings. It checks that the stamp, taken relative to the first reading with unsigned 16-bit subtraction so a wrap inside the window still passes, is no more than the elapsed time. It also checks the last byte against 0xDA + 0x18 plus the two stamp bytes, since the data and the other field are zero there.